When the keyword summary reads upload dates for rows that have no publication moment, the Uploaded texts reach the date reader as a set, so they arrive in an order nobody controls. Whatever the reader decides from that collection can then probably vary between runs. I want the texts to reach the reader each once, in the order the rows first show them, so the outcome is reproducible and easy to reason about in tests. Each distinct text should still be read only once, since many rows share an upload day.

Today Summarize makes two passes over the rows. The first gathers the Uploaded cell of every row whose extras are missing or whose published moment is invalid into a QSet<QString> and builds an UploadDateReading from it. The second pass, while filling in each row's figures, either takes the day from extras->published in local time or looks the Uploaded text up in a knownDays hash, calling reading.Read on a miss and caching the optional Julian day. The caching is there because many rows share an upload day.

The weak spot is the QSet. Its iteration order is unspecified and can differ from run to run, and the reader's constructor works through the texts it is given while weighing candidate forms against them. If anything there depends on order, the same rows could give different readings. Even if nothing does today, an ordered input is easier to reason about. So the reader should take a QStringList that holds each text once, in the order of first rows, and its header should say that each text is expected once. The source file that implements the constructor needs the same signature, and the test that currently builds a QSet from its texts can pass its list straight through.

I could keep knownDays and just swap the container, but that leaves two hashes keyed by the same strings. Instead, the first pass already sees every undated row. There I give each distinct text an index through a QHash<QString, int>, append it to the list on first sight, and record the index in a textOfRow vector, with -1 for dated rows. After building the reader, I read each text once into a dayOfText vector. The second loop then picks the day by index, and it no longer needs a cache or a second string lookup. This also puts the reading in one place, right after the reader is built.

For the edge cases: a row with index -1 is one whose extras were non-null and had a valid published moment in the first pass, so dereferencing extras in the second loop is sound only if extrasOf returns the same thing on both calls. That seems a reasonable expectation for a lookup, but it is worth keeping in mind. A text that reads as invalid still maps to nullopt, so row.dated stays false for it, as it does now. An empty table gives empty vectors and an empty list.

A test should check that a reader built from a list gives the same dates as the old per-row reads. It should also check that summaries are identical when the same undated texts appear in rows in varying repetition. Rows with a valid published moment must still take their day from it.